In the questionnaire dialog, pressing Escape while the embedded web page has the keyboard focus does not reliably close the window. The page must hand the key back first, and a busy engine may never do so. Escape should close the dialog on the first press, wherever the focus is.

Today Escape closing Window2 relies only on QDialog's default reject handling. That works when a normal widget has focus. When the focus is inside the web view, the key goes to the page first, and the dialog only sees it if the engine hands it back unused. On a loaded machine the engine may answer late or never, so the press is lost. The test works around this by pressing Escape up to ten times. Making the page or view forward Escape would still depend on the engine replying. A window-level shortcut avoids that. A QShortcut on QKeySequence::Cancel, attached to the dialog, fires from Qt's shortcut handling before the key reaches the focused child, no matter which child has focus. It calls QDialog::reject directly, the same path as before, so the page closing logic still runs.

The test in ClosingStopsThePage should now send a single Escape press to the focused widget inside the page and expect the window to close. The retry loop and its comment go away. The test should still check that closing this way stops the page while the page is busy with the key. I also need to check that the shortcut does not conflict with the existing quit action added through addAction.